The messages the program writes about its configuration file mix Chinese text with Western punctuation. A typical one reads "第 3 行: 程序不认识节 [X]，其中的设置不起作用." It has an ASCII colon after the line number, a full-width comma inside the sentence, and a plain ASCII period at the end. The same mix shows up in the "有误:" error line and in the warnings about bad values, host roles and a missing CaFile. These messages should use full-width Chinese punctuation throughout, so they read as proper Chinese and match the wording used elsewhere in the program's output.

Every note and warning built from the settings file is Chinese prose put together from fragments. The prefix from `lineText` ends in " 行: " with an ASCII colon and a trailing space. `parseIni` then adds notes for an unknown section, a duplicate key and an unknown key. Each of those already uses "，" in the middle but ends in ".". `Settings::fileErrorMessage` writes "有误: " before the reason, although the sentence after the reason already ends with "。". `Settings::warnings` ends its three kinds of line (wrong kind of value, bad host role, missing CaFile) with "." as well. So each message mixes full-width and ASCII marks. That looks careless in a Chinese interface and reads badly next to messages that are already correct.

The problem is only the choice of characters in the literals. No logic is involved, so the fix is to swap each ASCII colon or period for its full-width form: "：" and "。". I drop the space that followed the ASCII colon, because a full-width colon carries its own spacing and a space after it leaves a visible gap. I keep the spaces that separate Chinese from embedded ASCII tokens such as key names, values and the file name. Those still help readability and the rest of the text uses them consistently. I also leave the bracket notation "[section]" and the "主机[:端口]" pattern alone. Those are literal syntax the user types into the file, not prose punctuation.

Other parts of the program build similar strings and are getting the same treatment: failure summaries, activity-log notices, relist messages. So this file should not be the odd one out. One thing needs a careful look. Some of these texts are probably matched by tests, or by other code that searches output for a substring. Any test that expects "行: " or a message ending in "执行." has to be updated to the new characters. It is worth searching the test tree for the old fragments. I should not assume every caller-visible prefix changes, though. For example, the login failure prefix "请检查您的用户名、密码或网络: " lives elsewhere, and the TLS tests still expect it with an ASCII colon. Touching it here would be wrong.

In `fileErrorMessage`, which builds its own line text rather than calling `lineText`, there is an edge case. When the error has no line number, `where` is empty and the message reads "配置文件 <path>有误：…". That is unchanged apart from the colon. The reason text that follows comes from the parser and may itself end in other punctuation. That is outside this change.

Tests should pin the exact text of at least one note of each kind. That means an unknown section, a duplicate key with its referring line number, and an unknown key, all with the "第 N 行：" prefix and a closing "。". They should also cover one warning line and the file-error message, both with and without a line number. Checking whole strings rather than fragments ensures that no stray ASCII colon or period survives.